The Open dialog and the tool windows next to it (animation control, batch box) are laid out in fixed pixel sizes and placed at hard-coded screen offsets. Their controls carry numeric object names such as "1120". Because of this the windows do not scale with the system font or DPI, and they fall out of line when one changes size. The numeric names also mean nothing to test scripts or accessibility tools. I want these windows to size and place themselves from the font's dialog units, to line up as one column at the screen's right edge, and to carry readable object names.

Today the Open dialog header pins its geometry as constants: openDialogSize of 324×240, openDialogRightMargin of 340, and openDialogFirstTop of 277. It also declares the OpenDialogControl enum, whose numbers double as widget object names. OpenDialog exposes the static fitOuterSize and keepOuterSize helpers. The animation control and the batch box borrow those helpers by including this header, and they keep their own pixel sizes and margins as well. So the Open dialog header has become a shared layout module without meaning to be one. And every size in it is in raw pixels, which is why nothing follows the font.

My plan is to take the layout concerns out of this header. Unit conversion moves into its own header, dialog_units.h, which the dialog includes. The other windows reach the outer-size fitting and the column placement through tool_column.h. Each window gets a DialogUnits from itself once and passes it through. That is why buildControls, each build* helper and place now take a const DialogUnits&. Computing the units once keeps every control on the same scale, and it avoids relying on a global conversion function that cannot see the widget's font.

The outer size is no longer a compile-time constant, so the dialog stores it in a new outerSize_ member. Keeping the outer size after the window system reports its frame probably reads that member. Drop the enum and name controls by string instead, such as the "openDialog" object name. That also means the file's named and addLabel helpers take a string, and labels always get a name. The constructor comment changes too, because loadOnOpen is no longer a plain flag. It is now an enum: it loads nothing, loads normally, or loads even if already loaded. I will check that every other user of the removed enum values and static helpers is moved over, including tests that looked widgets up by number.

Tests should pin down several things: the new object names can be found with findChild, and the outer size equals units.pixels of the reference size. The window sits at the column's left edge for a given screen width. The batch box has the same outer size as the Open dialog. Each loadOnOpen state behaves as it should and ends reset to nothing.